Starting a new scene in the editor leaves it unfinished compared with loading one. Records added afterwards have no scene manager or sound manager to be realised in, and the scene may have no shadow setting. A fresh scene should behave like a loaded one from the start.

Today SceneLoader::newScene only checks the file name, clears the scene and its roots, records the new name and saves the scene. It never tells mObjects which Ogre scene manager or sound manager to build into. It also never creates mShadow. So a new scene probably leaves later entities, sounds and particles with nowhere to appear, and code that reads the shadow setting may meet a null. The sound and particle windows now being written lean on this, because they create records in whatever scene is open.

I'll add optional SceneManager and SoundManager parameters, defaulting to null so existing callers still compile. When a scene manager is given, newScene calls mObjects->use and useSounds, the same wiring a load does. If mShadow is missing, newScene makes a ShadowDescription of kNone. This happens after the file-name check, so a rejected name changes nothing. If no scene manager is passed, the managers stay as they were, though a missing shadow is still made. The callers, such as LevelEditWnd's new-scene handler, still need a look to pass the managers. A test should show that a new scene gives a non-null shadow of kNone and that objects created afterwards appear in the given scene manager.